The company-order test checks the company names one index at a time, behind a size assertion, and says the same thing in five lines. It should state the expected company list as one whole-vector comparison, so the test reads like the flat-order check above it and a failure prints both lists.

Right now the test for BuildCompanyOrder first asserts that order.companies has four entries. Then it compares each entry against Str(u""), Str(u"Alpha"), Str(u"beta") and Str(u"Beta") in turn. The flat order is already checked with a single EXPECT_EQ against a braced vector. The companies check is the odd one out, and when it fails it reports each index on its own, not the whole list. I'll replace the five lines with one EXPECT_EQ comparing order.companies to a std::vector<Str> built from the four u"" literals.

This assumes Str can be implicitly constructed from a char16_t literal. It also needs operator== and something gtest can print, which I still need to check. If the vector compare fails it reports the mismatch rather than aborting, so I lose nothing by dropping the ASSERT on size: a wrong size now shows up as an unequal vector. The meaning is unchanged. The nameless group comes first, then "Alpha", then "beta" before "Beta". The flat expectation stays as it is. Other test files are being trimmed too, with checks, cases and a whole test dropped.